The SDL display is slow from frame to frame. Only about 4 % of the pixels change, scattered across the picture, yet one rectangle around all the changes still covers most of the picture, and all of it is converted and shown again. Separately, when the display is given a small area, such as a screensaver preview window, not even one screen pixel is available per picture pixel, and the picture is not shown properly. I want only the parts that really changed to be converted and shown. A picture too large for its area should be scaled down to fit, centred and keeping its proportions.

Today this file has `changed_rect`, which finds the single rectangle around every differing pixel between two frames. It also has `fit_picture`, which picks the largest whole block per picture pixel, capped by `most`, and centres the picture. Both assume the useful unit of work is one rectangle and that at least one block fits. With scattered changes the one rectangle is most of the picture. Splitting the picture into bands of rows helps, but each band's rectangle is still large. What I actually want is runs of changed columns within a band.

I'll add `changed_parts(before, after, width, rows, gap, parts)` for one band. It finds the band's first and last changed rows with a `memcmp` per row and returns 0 if none differ. Within those rows it marks the columns where any pixel differs. It then gathers the marked columns into runs, each spanning the band's changed rows. A new run starts once `gap` or more unchanged columns separate two changed ones, which in code is `column - last > gap`. I considered merging per row, or keeping a per-pixel bitmap, but a column OR across the changed rows is cheap. The caller converts a rectangle anyway, so a run's height is just the band's changed height. To keep the marking loop vectorisable I do it in fixed pieces of 256 columns into a byte array, OR-ing a 0/1 without a branch. The run-gathering then scans each piece. A run can span a piece boundary, because `first`/`last` persist across pieces.

On edge cases: the width need not be a multiple of 256, so the last piece is shorter and only `columns` bytes are cleared and scanned. When `top >= 0`, at least one column is marked, so the final run pushed after the loop is always valid. The caller must supply room for the most runs the width and gap allow. The test calls this bound `changed_parts_most`, which probably belongs in the header, and I still need to add it there. The count must never exceed it.

For small areas I'll add `shrink_picture`. It keeps the aspect ratio by fitting whichever side has the smaller ratio, computing in 64-bit so large areas times picture sizes don't overflow. It clamps each shown size to at least 1 and centres the result. `present_shrunk` then does nearest-neighbour sampling. For each shown row it picks source row `y * height / shown_height`. It gathers columns `(done + x) * width / shown_width` into a stack buffer of `chunk_pixels` and runs the same converter over that buffer, so every pixel format is still covered. Anything smarter than nearest-neighbour isn't worth it for a preview.

Elsewhere the SDL display needs to call these. It should scan bands of 8 rows with a gap of 16 columns, present each part on its own, and use block 0 with the shrunk path when nothing fits. It also needs to draw the black surround only once. The frame-match tool needs a way to check that the surround stays black.

The tests should compare `changed_parts` against a plain per-pixel scan. That means checking the columns changed in any row, the splits at `gap` or more unchanged columns, and each part's height from the first to the last changed row. The worst case should be pinned with every `gap + 1`th column changed, giving one part per change. That needs to work at a width over 256, so runs cross piece boundaries, and a sentinel past the reported most should show nothing is written beyond the room.